Test code starts child programs (reg, msiexec, companion programs, clickers) by calling CreateProcessW directly in many places, each with its own argument list. All tests should start child processes one shared way, so any change to how tests launch children applies everywhere at once.

Today RunReg builds a reg command line and points the child's standard input, output and error at a nul handle. It calls CreateProcessW with handle inheritance on and CREATE_NO_WINDOW. If the call fails, it closes the nul handle and returns 0xFFFFFFFF. Every other test helper repeats the same raw call, always passing null process and thread security attributes. Because of that, no single place controls how tests start processes. I could patch each call site separately, but that keeps the duplication. Instead I'm routing every site, this header included, through one helper that takes the arguments tests actually vary and drops the two always-null security pointers.

The helper has to keep CreateProcessW's contract exactly. It must return a BOOL, fill in PROCESS_INFORMATION, and leave the last error intact on failure, because callers rely on all three. The scenario runner should read GetLastError straight after the call, before CloseHandle(writeEnd) can overwrite it. Here the inherit flag and the creation flag must pass through unchanged, so reg still gets the nul handles and no window. A test should check that RunReg still returns reg's exit code, and that a failed start still gives 0xFFFFFFFF.